A grid can be sized wider or taller than the grid file format accepts, for example by fitting a column to long text or growing a row to many lines. Such a grid saves, but the reader then refuses the file. Saved grids must always open again.

Today ParseSizeList rejects any size item above kMaxCellExtent as out of range, and it rejects anything below -1 the same way. Nothing on the writing side enforces that bound. FitColumnToContents, FitRowToLines, the in-place editor growing with its text, and WriteCellsToStream can all produce or store larger values. A file written that way fails to load as a whole, even though every cell in it is intact. Oversized extents have probably been written already by earlier writers.

I fix both sides. The reader keeps refusing values below -1 and clamps large values to kMaxCellExtent, so files that already exist open again. The writer clamps each size to kMaxCellExtent, and so do the fit and grow paths. Tests should pin down these cases: "33409,80" parses to kMaxCellExtent,80; a row height of 40000 is saved as 32767; and a column fitted to thousands of characters ends up at kMaxCellExtent and survives a save and reopen.